When the program is installed, "&Salvar Laudo" (BitBtn13) writes the analysis file, Laudos/Laudo.txt, into the data folder. That folder is read-only in an installed program, so saving fails. The analysis file should go to the user's writable folder. The open dialog behind BitBtn42 should start in that same Laudos folder, so a saved report is easy to find and load again.

Today BitBtn13Click builds its path from window.dataDir() / "Laudos" / "Laudo.txt", replaces that file and asks the platform to open it. BitBtn42Click calls chooseFileToOpen() with no folder, so the dialog starts wherever the platform chooses. I plan to write to window.writableDir() / "Laudos" instead. I will also give chooseFileToOpen a folder parameter on the platform interface, pass it through in QtPlatform as the starting directory for QFileDialog::getOpenFileName, and have the test platform record it. I am not going to fall back to the data folder when the writable folder exists. Probably a data folder that sometimes happens to be writable would hide the problem. Giving the interface a folder parameter also means I need to check other overrides of chooseFileToOpen, since they all have to take the new argument.

The test sets up a temporary root containing user/Laudos and creates the window with DataFolders{BULBICALC_TEST_DATA_DIR, root / "user"}. It types a producer name and clicks BitBtn13. It should check three things: Laudo.txt exists under the user folder, nothing appears under the test data's Laudos, and the one opened document is the user copy. It then resets fileToOpen, clicks BitBtn42, and checks that openedFrom is the user Laudos folder. The temporary root is removed both before and after, so earlier runs don't leave stale files behind.